The updater holds the whole downloaded release archive in memory as one byte array. It verifies the archive there and then hands the bytes on to be installed. Large archives should instead be written to disk as they arrive, in a folder the caller chooses, and verified there. The rest of the updater should then receive the archive's file location rather than its contents. Running out of disk space or failing to write should be reported as distinct failures.

Today the engine downloads the archive into a QByteArray. On success, willInstallUpdate receives those bytes. TSUUpdater forwards them through its archiveVerified signal, and downloadUpdate takes no arguments. That means a full release sits in memory. It probably also gets written out again later by the installer, which used to make its own temporary folder and name the file. I want the engine to stream the archive into a file inside a folder passed to downloadUpdate and to verify the signature against that file. The listener interface, TSUUpdater's override and the archiveVerified signal then all carry a QString archivePath instead of bytes.

Letting the caller own the folder fits better than having the engine create a temporary directory. Updater already decides where staging happens, and it can report a failure to create the folder as DiskFull or WriteFailed. The naming logic moves into the engine as archiveFileName. Tests should check three things. A verified download emits a path to a file of the announced size. A refused or cancelled download never emits one. A full disk surfaces as DiskFull rather than a network error.